When a measurement window opens the regulator register (through its "..." button, Save, or the Octopus follow-up) and a regulator is taken over, it goes to the family chosen by the global long-term mode. It does not follow the window that asked. A long-term window can lose its regulator to an ordinary window, or the reverse. The regulator should reach the asking window's family, and the asking window should be treated as current rather than starting a new one.

Today the window only sets Regler_Aufrufer to "Messung". The register does not know which window asked. So anAktivesFenster picks the family from Langzeitmodus and the number from MessFensterNr or LzMessFensterNr. If Langzeitmodus differs from the asker's family, or that family has no current window, the regulator lands elsewhere or a new measurement is started. I'll store the asker next to the tag as an optional Reglerfrage. It holds a QPointer to the window, so a closed window reads as null, plus its langzeit flag. The tag alone cannot carry the family, and a raw pointer could dangle while the register stays open.

The three places that set the tag need to use one setter: Messfenster::CmdRegler_Click, frmLZMessung::CmdRegler_Click and reglerGewaehlt. Both takeover paths must clear the tag and the asker together. The helpers take the family explicitly, and Neue_Messung_starten now receives it too. If the asker is alive and its family has no current window, its number becomes current. Tests should run a long-term window on the simulator, take a second regulator, and check that it fills the asking window's frame.